When the program cannot reach its account set, all it can say is "connection failed" followed by whatever text the driver produced. Nothing downstream can tell a locked file from a full disk, a read-only folder, a damaged file or an unreachable server, so it cannot react differently or show a clear message. A stalled PostgreSQL server can also keep a statement hanging with no limit. The connect helpers should record what kind of failure happened so callers can act on it. Users should see the system's plain wording for known cases. The server statement limit should be configurable in the server settings and default to something sensible.

Right now ConnToAccess and ConnToMSSQL2000 pass a plain QString to Database::openSqlite and openPostgres. They append that string to the fixed "connect failed" text and return nullptr. The Database layer is gaining a classified DbError with a DbErrorKind, a fixed text for kinds such as busy, disk full, read-only, damaged and connection lost, and a message() that falls back to the database's own text. So these helpers should switch to the DbError overloads and keep the kind around. The string-out signature stays, because every caller already uses it. I will add a module-level last-failure kind with an accessor, lastConnectFailure(), which callers can query after a nullptr. ConnToAccess sets it to Other first, so the early return for a missing account file still reports a failure. After opening, it sets the kind to None on success or to the error's kind on failure.

The server path needs more care. An invalid port never reaches openPostgres, so I build the DbError as Other and fill only its text. Any Other failure there really means the server was not reached as configured, so I map it to ConnectionLost for the recorded kind. For the user message, a genuine ConnectionLost from the driver shows why.text after the server-failed prefix rather than message(). Otherwise the fixed "connection lost, restart the program" wording would follow a connect-failed heading, which reads wrongly at startup. Every other kind uses message().

ServerSettings::read also gains a statementTimeout field, read from Servercfg/StatementTimeout with a default of 60. It is pushed into Database::setStatementTimeout before any connection opens, so new PostgreSQL sessions pick up the limit. The header needs the field and the lastConnectFailure declaration. Tests should check that a missing file reports Other. They should check that a bad port or an unreachable server reports ConnectionLost, and that a successful open resets the kind to None.